Calls made by name from scripts or the reflection layer still reach engine code that crashes or misbehaves when an argument is missing or a needed piece of state is absent. This happens with a member found only through its type (VwRect.union), an object passed by reference (VwDrawTilesItem.addQuad), property setters, and a static setter on VwG. It also happens when VwKeyManager is built with text that names no class, when a VwFrame lacks its region or graphic, when a VwQuadTree node is queried outside an overlap, and when a Mover tool belongs to no debugger. Each of these should be refused with a clear message naming the class, member, and what was expected. Calls a game makes correctly must keep working.

The refused-by-name test suite already covers missing arguments for ordinary members, VwCamera.focusOn for instance, and for a static function, VwObject.separate. Each case states the exact message the reflection layer produces. It is a parameterised list of RefusedCase entries. Each entry has a name, a lambda that performs the bad call through ByName::call, ByName::callStatic, or a class's create, and the expected text. The message follows a fixed pattern: the qualified class name, the member, "argument N: expected <type>, got <what>". I want the same guarantee extended to the call shapes that probably slip past the existing checks today.

The gaps fall into two kinds. The first is argument-count and argument-type checks that only run on some dispatch paths. Those paths are a member reached on a value known only by its type (a bare VwRect from make), a parameter taken by reference (addQuad's VwFrame), generated set_ property setters, and a static setter (VwG.set_scaleMode). I expect each of these to produce the standard "got no argument" wording with the fully qualified expected type. For a setter that means velder.util.VwHorizontalAlign. For the static setter it means velder.system.scaleModes.BaseScaleMode. The second kind is state that a method dereferences without checking. A VwFrame made with no arguments has no region, so cacheFrameMatrix and paint should say "the frame has no region". After set_frame gives it a rect, paintRotatedAndFlipped should still refuse with "the frame has no graphic to paint from". VwQuadTree.overlapNode outside an overlap should say "no overlap is testing an object". Mover.startDragging on a tool with no debugger should say "the tool belongs to no debugger".

I could guard each call site in the engine classes by hand. But the argument-shape failures belong in the binding layer, so that every by-reference parameter and every setter gets the same check and the same message format. The state failures really are local invariants of those classes, so they need explicit checks in the methods themselves. Those checks should use the "Class.method: reason" form, with no argument index.

VwKeyManager's constructor takes a list class by name. Text that names no registered class should be refused with "expected the name of a registered class, got String". Omitting the argument entirely must still work, because the C++ default then applies. I pin that on the accepted side. A key manager created with an empty argument list should cast successfully, and anyPressed on an array holding 65 should return false. That shows the default list class is real and usable, not just non-null. It also guards against making the new check too strict and rejecting a missing optional argument.

In the test file I need the new headers: VwFrame, VwDrawTilesItem, VwKeyManager, VwRect, VwQuadTree, Mover and BaseScaleMode. None of the new cases use the ByName world fixture, so their lambdas ignore it. The setter case goes through VwG::scaleMode, which assumes the fixture or global setup leaves a scale mode in place. That is probably true, but it is worth confirming.

The tests should pin each message exactly, because scripts and tooling read these strings. They should also exercise both instance and static paths, so a fix that covers only one dispatch route gets caught. For frames, keeping the "no region" and "no graphic" cases separate makes sure the checks run in the right order and do not hide each other.